The pool allocator benchmark only prints raw times. Someone has to compare each pool row against its C library row by eye to see whether the pool keeps up. The program should report each pool-to-library time ratio itself and flag pairs that exceed an agreed limit.

Right now the benchmark registers pool and C library variants in pairs. BM_PoolZeroPairs goes against BM_CallocPairs, BM_PoolPlainPairs against BM_MallocPairs, and the same split holds for the *Many variants. The header comment tells the reader to compare the per-item times by hand. With four pairs and noisy numbers, that comparison is easy to skip or get wrong. The file probably relies on Google Benchmark's default main, so there is no place to hook any post-processing.

I'm adding an explicit main that hands argc/argv to a shared helper, benchratio::runWithRatios in bench/common/ratio_report.h, along with the four pairs and a 1.5 limit each. I'm not computing ratios inline in this file because a shared header lets other benchmarks reuse it. The helper still needs checking. It must cope with a benchmark filter that drops one side of a pair, and the names I pass must match the registered names exactly. If a build rule adds a default benchmark main, it has to go. The header comment also changes to point at the ratio output. A test should confirm that a pair over 1.5 is reported as failing.